In FormWindow::sync_control, the statement that sets a pointing-hand cursor sits on one overlong line, while the lines around it are short. It should be wrapped so the body sits on its own line. This is for readability and to match the line-length style, with no change in behaviour.

sync_control compares each property of a platform::Control against the widget and only calls a setter when something differs: geometry, enabled state, cursor, tooltip, style. The cursor check is one single-line if. It tests c.pointing_hand, then compares w->cursor().shape() with Qt::PointingHandCursor, then calls setCursor. Together these run well past the width of the neighbouring lines. The others fit on one line because their conditions are short.

I'll keep the condition on the if line and move the setCursor call onto an indented next line, without braces, so it still reads as a one-statement if. I won't restructure it, for example by pulling out a local bool. The logic stays the same: the cursor is set only when pointing_hand is true and the shape differs, and it is never reset when pointing_hand is false. A formatting-only change needs no test. Building and checking that the cursor still changes on hover is enough. If the project has a formatter configuration, it probably needs a look so this wrapping matches it.